Saving an optimized animated GIF takes far more memory than it should, and the extra work grows with frame size. For ordinary 8-bit paletted frames, each frame is first copied into a separate index matrix before it is compared with the picture on screen. The picture on screen is also kept as a full copy of its own. When many large frames are prepared in parallel, these copies add up. I want paletted frames compared and written straight from their own pixels. The output must not change, including when true-colour frames are mixed in or the animation bounces.

Today `TShownPicture::Next` takes the frame as a `TByteArray2D` by value, which `ComposeFrame` builds for every frame when `Optimize` is on. It compares that matrix against `greys_` or `colors_`, a second full-size copy of what is shown. Nothing is wrong with the result. The cost is memory: a copy of the frame's indices plus a copy of the screen, when an 8-bit paletted bitmap already holds levels that only need a level-to-index map.

My plan is a second `Next` overload that takes a `TLevelRows`: the frame's pixels in place, its size, and an `IndexOf` table mapping each level to its table index. `FindChange` and `Whole` become templates over a row source. One source reads a matrix's own rows. The other maps a row of levels through `IndexOf` into a small buffer. When a part keeps the frame's own indices, it points at the rows (`Source`, `Width`, `Height`) instead of copying them, and `EncodeImage(const TFramePart&)` maps rows on the fly. I also template the picture on screen. When the tolerance is zero and the previous frame was written as its levels, what is shown is exactly that frame, so I can read the screen from it through `last_` and `lastColors_` and drop `greys_` or `colors_` entirely.

This only holds without a tolerance. With one, pixels keep whatever was on screen, so the screen and the frame differ and must be held. So `Follows` decides whether the screen may be read from the levels. `Hold` rebuilds `greys_` or `colors_` from `last_` whenever the next frame cannot rely on it. That covers a frame that arrives as a composed matrix, such as a true-colour frame among paletted ones, and it probably covers a change of size too. Lifetimes matter now. The levels must outlive the encoding of a part that refers to them, and must last until the next frame is compared. The header comments say so, and the caller has to keep frames alive that long.

Elsewhere, `SaveAnimation` tries the new `OwnLevels` path first and falls back to `ComposeFrame`. `OwnLevels` returns nothing, so the frame takes the `ComposeFrame` path, when `ComposeFrame` would not just copy the levels: raw values needed, not 8-bit, crop, bin above 1, or a pixel buffer too short. It builds `IndexOf` with `TPaletteIndexer` over all 256 levels.

A test should mix one 24-bit frame into paletted ones, with and without bounce. It should check that every shown picture equals the plain file's picture. It should also check that frames 2 and 3 write only the blob's move, a width of 8, into and out of true colour. That pins both the switch from levels to a held screen and back.